The checksum service's HTTP server decides, per connection, where each request ends, which body bytes to skip, what to answer, and when to close after an answer. All of that lives inside the epoll loop's connection type, mixed in with socket handling, so none of it can be tested without opening real sockets. I want that per-connection request logic to be usable and testable on bytes alone. That way pipelining, split input, skipped bodies, HEAD answers and the close-after-reply cases can be pinned down by unit tests, and the server's behaviour stays exactly the same.

Today the server's `Connection` struct holds two kinds of state. Some belongs to the socket: the fd, whether the peer has closed, lingering, whether output is waiting, and the epoll event mask. The rest belongs to the requests on that connection: the `in` and `out` buffers, `outSent`, the `HeadScanner`, `bodyLeft` for skipping a request body, the `served` count, `requestStarted`, `closeAfterReply` and a deadline. The file also carries `appendNumber` for writing Content-Length with `to_chars`, and `kMaxPendingOutput`, the 64 KiB cap that stops reading when replies pile up unread. The code that turns input bytes into queued answers works on the request half, but that half cannot be built without a socket.

I plan to lift the request half into its own type, `RequestStream`. Its constructor takes the server options, the content type and the handler, and it exposes `in`, `out`, `closeAfterReply` and a `serve` step that is given the current time. `Connection` then derives from it and keeps only the fd and the epoll flags. The output cap moves with the stream as `RequestStream::MaxPendingOutput`, and the server's constant just points at it, so the limit stays in one place. The server file stops including `ByteRange.h` and `<charconv>`, because range handling and number formatting go with the stream.

I considered a different route: keep everything in the server and test it through loopback sockets, the way the URL session tests use a `QTcpServer`. Tests like that are slower and depend on timing, and they cannot easily feed input one byte at a time or in chosen splits. Inheritance beats having `Connection` own a stream member, because the loop code already reads fields such as `in`, `out` and `closeAfterReply` straight off the connection. With a base class those accesses stay as they are.

The test feeds pieces into `in`, calls `serve` after each piece with `Clock::now()` and a second argument I pass as `false`, then parses `out` back into answers. For each answer it takes the status from the status line, reads Content-Length, and takes that many body bytes, except for a HEAD answer, which advertises a length but sends no body. Each row pins something down: a single query gives 200 with 85C9; the same request fed one byte at a time gives the same answer; three pipelined requests come back in order, the HEAD without a body and the Range request as 206 with the tail of the checksum; a POST body split across pieces is skipped and the GET after it is still answered; a bad hex value gets a 400 and does not stop the next request.

The closing rows matter most. An HTTP/1.0 request, a chunked body (411), a Content-Length of 8193 (413, refused without reading the body, probably just past the default limit) and input that is not HTTP (400) must each produce exactly one answer and set `closeAfterReply`. Nothing queued after it may be answered, and only that final answer may carry `Connection: close`. The test therefore checks the close header on every answer: present only on the last one, and only when the row expects a close.

After the move I still need to check the rest of the server loop: the accept path now passes options, content type and handler to `Connection`, and the deadline and the served count must still be read wherever they were, now through the base class.